When a QtCanvas draws on a QPainter it does not own, it leaves its own font, pen, clip and composition mode on that painter. Once the canvas goes away, the caller should find its painter as it was before, so later drawing is not affected.

The QtCanvas constructor currently sets the painter's font to FontForDevice(font) and applies a default Pen. Later, SetPen and SetClipRect change the pen, the clip and, for invert pens, probably the composition mode. Nothing undoes any of this. The painter belongs to the caller, so whoever draws after the canvas picks up a 150-pixel font, a dotted pen or a tiny clip. Undoing each setting by hand would be fragile. Instead I will call painter_.save() in the constructor before setting the font, and painter_.restore() in a new destructor. That brings back the whole state together, and it still works if the canvas grows more state later. The save has to come before setFont.

A canvas that holds a matching save/restore pair must not be copied, or the painter would be restored twice, so I will delete the copy constructor and copy assignment. The header comment should say that the font change lasts for the canvas's lifetime. The delegating constructor goes through the main constructor, so it saves too. A test should give the painter a red 3-pixel pen and a 20-pixel font, then use a canvas inside a scope with an inverting dotted pen and a clip. It should check the 150-pixel font inside the scope. After the scope it should check that the pen, font, SourceOver composition and the absence of a clip are all back.